When a window is about to be shown, asking the window manager for its expected frame extents makes the caller wait at least 2 ms. The window manager usually replies much sooner. The query should return as soon as the property arrives, so showing windows gets faster. The existing 300 ms timeout should still apply.

ExpectedFrame polls the window's extents property through cardinals in a loop. When four values come back it turns them into QMargins (left, top, right, bottom from the left, right, top, bottom order). When the 300 ms QDeadlineTimer expires it gives up with an empty QMargins. Between attempts it sleeps a fixed 2 ms. The reply usually lands within a few tenths of a millisecond, so that first sleep costs several times what it should on nearly every call. A shorter fixed sleep would fix the common case but would keep polling the connection at a high rate for the whole 300 ms when no window manager answers.

So I plan to start the pause at 100 µs and double it after each miss, capping it at 2000 µs. Early checks come quickly, and later ones slow back down to the old interval. The loop order stays the same: check the property, then the deadline, then sleep. A test should still see the margins come back once the property is set, and an empty result after roughly 300 ms when it never is.